An LRC file with an absurd [offset:] tag breaks the times. A huge negative offset overflows the cue times, and a positive one too long to parse is silently dropped. Offsets of any size should move lines by at most a day either way, so broken files still give sane, predictable times.

Today parseLrc reads the tag with tag.sliced(7).trimmed().toLongLong() and uses the result as is. An offset that does not fit in a qint64, such as +99999999999999999999, fails to parse and quietly becomes 0, so the file's clear intent is lost. One that does fit, such as -9223372036854775808, goes straight into the time arithmetic and overflows. From the existing test, +500 moves a 1000 ms cue to 500, so the offset is taken away from the times. I'll parse the offset in a small helper, lrcOffset. It reads an optional sign and the digits and clamps the value to 24 h in ms. That limit is generous for real files and keeps the sums far from overflow.

Text that is not digits still gives 0. Digits that fail toLongLong, or that exceed the limit, clamp to the limit with the tag's sign. This covers the exact minimum, whose magnitude does not fit. The tests should pin both ends. The minimum should put a 1 s cue at 86401000, and the huge positive offset should bring a 25 h cue back to 3600000. The file's comment on LRC behaviour also needs a line about the one-day bound.